The plane tests still go through the real system clipboard. They put "old" on it, click the graph surface, read it back, and read the copied picture from it after Copy Graph. That overwrites whatever the person running the tests had copied. It also makes the tests depend on a desktop clipboard, which may be missing or slow under a headless or offscreen run. Clipboard behaviour should be checked through the test host, like the other host-routed effects. The text-box lookup should also report a missing widget by name rather than crash on a null pointer.

Right now the Plane fixture's `Box` calls `window.findChild<QLineEdit*>(name)` directly. A renamed or missing box comes back as a null pointer and the test crashes with no clue which name was wrong. Other fixtures guard their own `Find` with an `EXPECT_NE`, but this one has no guard at all. I'll move `Box` onto the shared `FindChild<W>(parent, name)` helper from `support/find_child.h`, which the other window tests are switching to as well, so every lookup reports failures the same way.

The bigger issue is the clipboard. `LeftDragMovesTheWindowAndAClickDoesNothing` seeds `QApplication::clipboard()` with "old" and checks it survives a left click. `GrowsAndShrinksWithTheWindowStayingSquare` reads `QApplication::clipboard()->image().size()` after `mnuCopy_Click()`. The sibling tests now read clipboard results from `host.clipboard` (`text`, `image`, `writes`), so copies probably go through the scripted host. If so, these assertions would be reading a clipboard the window no longer writes to. I'll switch them to the host.

For the left click I'll assert `host.clipboard.writes` is 0 instead of comparing text against "old". That is stricter, because any write fails it, including one that happens to leave the same text. It also means I don't need to seed anything. In the ToolWindows test, seeding with `SetClipboardText` counts as a write there (it expects 2 after a seed plus one copy), so seeding here would only muddy the count. For the right click, the test only checks the "Image copied to clipboard." message today. I'll add a check that `host.clipboard.image` is not null, so a message without an actual copy can't pass. The resize test compares `host.clipboard.image.size()` with the new surface size.

After this the file no longer needs `<QClipboard>`. `<QApplication>` stays because `processEvents` is still used. The tests should pin down three things: a plain left click writes nothing, a right click both announces and stores a non-empty image, and Copy Graph after a resize stores a picture at the resized size.